Generated classes store optional text fields such as BusTypeRootAttributes' checksum as their own copies of boost::optional<std::u16string>. The storage moves to a shared text type, and the generic helpers have to keep working with it. Reflective reads must still yield an optional string value, and the unset state must still read as absent.

Right now the value-conversion header turns a stored scalar into a reflective Value through toValue overloads. One overload takes boost::optional<T>: it gives an Optional-kind Value with an empty payload when the optional is empty, and otherwise converts *value. Once m_checksum in the element and in its builder becomes a SharedText, no overload matches it. The query layer's Unwrapped trait, collected in the builder pattern, and setOptional's template parameters all need the same kind of adaptation. The other pieces are being handled alongside this, so setOptional will take a separate Field type, and Unwrapped<SharedText> will map to std::u16string marked optional.

For toValue I am adding a non-template overload that forwards text.get() to the existing conversion. That way the optional-or-empty logic stays in one place instead of being copied here. This assumes get() returns something like boost::optional<std::u16string>, which I still need to confirm in SharedText.hpp. The alternative is a converting constructor on SharedText. I am not choosing it because it could cause ambiguity with the template overload. I am also sorting the includes alphabetically while I am in this file. A test should check that an unset checksum yields an Optional Value with no payload, and that a set checksum round-trips to the same u16string.